Cancellation and progress reporting are too coarse on very large numbers. Long stretches of work never check whether they should stop: converting text to and from digits, filling the transform buffers, and very long pieces of parallel loops. Large product trees also report their progress unevenly. A user who cancels a huge computation can wait a long time before it stops. Cancellation should take effect within milliseconds, and progress should advance smoothly.

This file holds the tuning constants, such as kParallelGrain and the transform cost figures. The other parts I'm changing need three new thresholds, and I want them here next to the rest rather than as literals in the code.

First, piecesOf caps the piece count at four per thread. On a huge loop, each piece then grows with n, and a piece only polls when it ends. So I'm bounding a piece to 2^20 items, which is a few milliseconds of work; piecesOf will raise the count to at least the ceiling of n over that bound.

Second, fromDigits, writeDigits, toDigits and pack touch long buffers for the first time. They should poll every 2^18 limbs, about a millisecond or two.

Third, in the product tree, productOfHalves will split its check into parts for the halves and the top product. Below 16384 limbs, a node is too quick for its share to matter, so it keeps the whole check. I'm making that one a double because it is compared against `limbs`, which is a double.

Tests should confirm that the pieces still cover [0, n) exactly when n exceeds the bound. They should also show that a cancel request lands promptly during a large conversion.